In the Qt front end, a tagged list shows its tag mark column as plain text, so a tagged row just has a "*" or a blank in that cell. Users should instead see a check box in that column, checked for tagged rows and unchecked for untagged ones, with no mark text shown.

Today `ListTableModel::data` handles every column the same way. For `Qt::DisplayRole` it pulls the cell text from the control's list source, so the mark column displays whatever text the mark holds. No role exposes a check state, so the view draws no check box. The tagged list now tells a front end which column holds its marks through a control property, `kTagMarkColumnProperty`. Its value is 1-based, with 0 meaning none. I compare it with `col + 1` so that a value of 0 never matches any column.

For that column I answer `Qt::CheckStateRole` from the cell's text. I read the text with 1-based row and column indexes, as the source uses. I treat any non-blank text as checked rather than comparing it exactly against `kTagMark`. That keeps working if the mark cell is padded to the picture width or uses a different mark character. A missing list source gives empty text, which shows as unchecked. I also return an empty string for the display role, so the "*" doesn't appear beside the check box. Other roles fall through to the existing switch unchanged.

Whether clicking the box should toggle a tag (through `flags` and `setData`) is a separate question and still needs a look. Tests should cover four things: a column that matches the property returns Checked or Unchecked correctly, blank or space-only text counts as unchecked, the display text of that column is empty, and a property value of 0 leaves every column unchanged.